The wrapping of a few long calls no longer matches the project's formatter. The worst is the throw of DbError 3183 for an oversized memo/OLE row, which sits well past the column limit. These places should be reflowed to the formatter's layout without changing behaviour, so diffs stay clean and reviews aren't noisy.

When a long value comes back as JetLongValue::TooLarge, the code throws DbError 3183. The message is built from a QStringLiteral followed by five .arg calls: the native path of file_, name, r + 1, share >> 20 (megabytes), column and value.length. The code passes the literal on its own line under the error code, so the line holding the literal runs far past the column limit. I probably have the same kind of drift in a few other spots, such as the Broken case of longValueOf, the bounds check in Jet_Long_Value and a test's Open_External_Source call. Those lines are probably where the formatter's output and the code in the repo have come apart.

The fix is pure whitespace. I put the 3183 and the QStringLiteral( opener on the same line and drop the Chinese text to the next line, with the .arg chain indented under it. I keep the message text, the argument order and the error code exactly the same. I don't split the literal or move it into a helper, because that would change the text and go past reformatting. No new test is needed. The existing tests for too-large and broken values should keep passing unchanged, and running the formatter again afterwards should produce no further changes.